The insert command's parser reads its numbers with its own hand-written code, and so does almost every other parser in the tool, each in a slightly different way. That covers the number right after the name, the hexadecimal address after '=', and the two-digit hex byte pairs. What counts as a valid number, how overflow is caught and how trailing text is treated all vary from place to place. This command should read its numbers the same way the rest of the tool now does. What it accepts and refuses should not change, so users see no difference.

Today the command reads its numbers three ways. The number after the name comes from a private `parseNumber`: a loop over `isdigit` characters that builds the value in an `int64_t` and fails as soon as it passes `INT32_MAX`. It returns 0 when there are no digits. `parseAddress` calls `strtoul` in base 16 and fails on no digits, on `ERANGE`, or on a value at or above `NoInsertAddress`. `setBytes` copies each pair into a small buffer, checks both characters with `isxdigit`, then calls `strtoul`. I am moving all three onto the shared number reader in base/TextUtil.h, which the fuse, SCK divider, erase counter and serial-number-file parsers are also adopting. I would rather do that than keep tidying each copy in place.

The private helper has to be renamed to `readNameNumber`, or it would hide the shared `parseNumber`. For the name number I use a plain syntax with `rest` set: digits only, no blanks or sign, and the '=' and anything after it stay unread. When no number is found it still returns 0 and leaves the cursor where it was. When one is found it advances by `used` and still calls `fail()` above `INT32_MAX`. The old loop stopped early on overflow. I need to check how the shared reader handles a digit run too long even for 64 bits, so that a huge name number still fails instead of wrapping. The address uses the syntax that mirrors `strtoul` in base 16, so blanks, sign and "0x" are treated as before. The text after the number, starting at the comma, is ignored. Each byte pair is read as a two-character view with a base-16 syntax and no other options.

The byte pairs are where the behaviour could quietly change. The old `isxdigit` check refused pairs such as " f", "+f" or "0x". The plain hex syntax must refuse them too, and it must demand that both characters are consumed. Tests should pin down these points: those pairs are rejected; a name number just above `INT32_MAX` fails; a missing name number reads as 0; and an address at `NoInsertAddress` is refused while one just below it is accepted.